On small output planes such as 3 x 3 or 5 x 5, the convolution epilogue costs a function call and an activation dispatch for every channel, each covering only a few values. That overhead matters on deep layers with many channels. A whole tile of channels should be finished in one go, with bits identical to the per-channel path in both the portable and AVX2 forms, and with the gaps between rows left untouched.

Today epilogue_tile loops over the tile's channels and calls epilogue_span once per channel, passing yg + c * hw + q0. Each call goes through the EpilogueSpan pointer, and the AVX2 span form switches on the activation again before it broadcasts the channel's constants. When len is a handful of floats, that call and switch cost as much as the arithmetic. I want an entry point, conv_epilogue_rows, that takes rows channels spaced ld apart, with res offset the same way. In the AVX2 form it chooses the activation once per tile and loops rows inside a template. span_avx2 and span_residual_avx2 become always_inline so the row loop carries no inner call. Each row still builds its constants with vec_epilogue for channel c + r, exactly as the span form does, so the bits stay the same. Any other form probably just loops the span pointer per row. epilogue_tile then passes v = yg + q0 with ld = plane and uses r.residual_of(v).

The test needs to check that one rows call equals rows separate conv_epilogue_span calls byte for byte. It should cover both the portable form and this CPU's form, many activations including the residual AddRelu and PRelu, and lengths 1, 9 and 11, which reach the masked tail. The rows should be offset by 1 inside a stride of 13, and the whole buffer should be compared so that any write into the gaps between rows shows up.